The plugin's Font wrapper only takes a font key, so it cannot work with the text engine's font references, and it cannot read the host's font information record. Code working with text styles needs both directions between keys and text-engine fonts, plus font info, without leaking host counts.

Today Font::acquire(AIFontKey) calls acquireSuite<AIFontSuite>() and ignores the result, so a missing "AI Font Suite" still yields a Font. I will make it return null in that case and note this in the header. I will add an overload taking an ATE::FontRef. It goes through FontKeyFromFont to a key and then reuses the key path, so the registry still shares one Font per key. The caller keeps its reference. fontRef() calls FontFromFontKey and hands the caller the one count the host gives, which ATE::IFont would take over. info() returns a record. A bool-returning form says whether the host filled it.

For edge cases, the overload takes a null ref or a missing suite function and gives null. GetFontInfo can fail after partly writing the record, so I clear the record before the call and again after an error. Tests should cover each of these. They should also check that a ref and its key resolve to the same Font, and that fontRef() adds exactly one host count. The host text engine's Font entries probably need a look to make sure they support this.